After a database outage, the journaled punch left over from the previous run is only written back once someone types their number on the next run. It should be flushed by the idle screen on its own, so the record is restored before anyone needs it.

Right now a punch journaled during a database failure survives a restart, but the next run only writes it once a worker types digits. The test reflects that: after `h.db.heal()` and `h.restart()` it calls `t.typeDigits("2001")`, and only then checks the WORKDATA row for employee 2001 (STARTING 2026-12-16 07:30:00, ACTIVITY 170). So the row stays missing until an unrelated key press happens, which is fragile. The idle screen should write pending journal entries itself after some time passes.

I'll have the idle loop of the new run try the journal on its own. The test lets 61000 ms pass with `t.pass`, then checks the row is present, and only after that types "2001". It then expects `mode::Activity`, which shows the worker is recognised as punched in, with no duplicate first punch. The journal file must end up empty. The timer interval in the idle code probably needs a look so that it fits inside that 61-second window.